Several rough spots in the report window's tree and procedure list. After "*" or 全展開 stops at its bound, the message counts nodes still waiting under closed ones, which says little about how deep the opening has reached. When later presses finish the job, nothing is said, and 全圧縮 leaves the old message in place. The reason to review in the list should act as a link to the place it names. The list's column menu should offer showing or hiding every metric at once. After a click sorts a column, the arrow should not cut off its heading.

Today ExpandStep walks the tree breadth first and stops at a bound. When it stops, it visits every node left in the queue and adds up ChildrenToShow for each one that is still closed. That total goes out as `waiting` through ExpansionStopped, together with `opened` and the `all` flag, and the signal is sent only when a step stopped. That creates two problems. First, "so many nodes are still below" does not tell the user how far down the opening has got, and adding it up probably costs as much as a further step. Second, the step that finally finishes the work says nothing, so the earlier "stopped" message stays on screen as if it were still true. Collapsing everything leaves that message as well.

I want to report progress in call levels instead. Because the walk is breadth first, every level above the node where it stops is already shown in full. So the depth of `queue[at]` is the level currently being opened, and I can keep it in mStep as `levelsOpened`. The total comes from the tree model's growth links, `DepthLimit()`. When the project has no such links, both numbers stay 0. I also want a running total across the steps that start from the same nodes. ExpandStep clears mStep at the start, so I have to carry `openedInAll` over when the step goes on from where the last one left off, and start it at 0 otherwise. With that total I can send the new ExpansionShown signal, which carries a whole progress struct, in two cases. One is when the step stopped. The other is when it finished after earlier steps, which shows up as openedInAll being greater than opened. A step that opens everything in one press stays silent. Collapsing sends AllCollapsed instead, and it also clears mStep so that a later "*" starts fresh rather than continuing a stale queue. The window's handler has to change to match: it should build its text from the struct, say that the tree was closed, and connect ReviewPlaceChosen.

For the reason link, I use the view's `pressed` signal, not `clicked`. Pressing on a row changes the current row, and OnProcedureChosen then shows that row's procedure. That can scroll the list back to its first column, so the release may land on a different cell, and `clicked` would then never fire for the reason cell. `pressed` also fires for other mouse buttons, so I check that only the left button is down. I skip it while busy, and I skip rows that have no review place. ItemAt maps the row to the model's item.

For the column menu, I add a separator and two actions after the metric checkboxes. Each one calls SetMetricShown on every metric. The existing MetricShownChanged connection already hides or shows the columns. ShowListColumnsMenu currently loops over `actions.size()` and treats each action as a metric. With the new entries that would run into the separator, so the loop has to stop at MetricCount(). The captions of the two new actions are set at popup time through `tr`, like the metric captions, so they follow the language that is installed at that moment. I find them by object name.

For the sort arrow, I make OnColumnClick widen the section to the header's sectionSizeHint whenever it is narrower. The arrow needs space, and a column sized only to its heading text loses part of that text. I never shrink a column here.

A test should check that the menu holds MetricCount() + 3 actions, with the texts すべて表示 and すべて隠す. Triggering the first action should unhide every metric column, and triggering the second should hide them all. After a heading click, the section size should be at least its size hint. The expansion messages and the reason link probably deserve tests of their own as well.